The shell's Control object tracks program state in string labels. lblOpWin holds the open main screen ("opened win", "IntroScreen", "GameEnvironment", "EndScreen"). lblIntro holds start-up progress ("1", "2"). lblHidden holds how a game starts. Every reader and every test compares against these magic strings, so a typo compiles and then fails quietly. The state should be typed values that the compiler checks. The flow tests, which cover splash, intro, story, game, escape back and end screen, should assert the same behaviour through those typed values. The splash's second timer should get a name that says what it does.

Control currently stores the open main screen in lblOpWin. It starts as "opened win", and each screen's activate writes its own name into it: IntroScreen::activate writes "IntroScreen", and the game and end screens probably do the same. lblIntro becomes "1" during start-up and "2" when GameEnvironment is constructed. IntroScreen checks for "1" to start the splash's second timer. The flow test mirrors all of this with QStringLiteral comparisons. Nothing connects those strings to each other, so the meaning of each lives in comments and in the matching literals scattered across the code.

I'm replacing each label with a scoped enum. MainScreen has none, intro, game and end. StartUp has starting, introCreated and gameCreated. GameStart replaces lblHidden's "", "Load" and "Loading...". I'm also dropping the dead optIPA and optCFA flags, since nothing changes them. I could keep the strings behind named constants, but that still allows any arbitrary string to be assigned. Enums close that gap and let a switch list every case. I'm also renaming the splash's timer2 and startSecondTimer to showTimer and startShowTimer, because that timer is what shows the frame and the intro.

Every writer and reader has to move to the enums at the same time. That includes IntroScreen's activate and its constructor check, and GameEnvironment's constructor setting StartUp::gameCreated. The dictionary hand-off now takes the calling screen as a MainScreen argument, so handWordToDictionary's signature changes too. I still need to check the end screen, the load dialog's use of lblHidden and the dictionary code for remaining string comparisons.

The flow test should pin the sequence down with the new types. Before the intro exists, mainScreen is none. Once the intro is made, startUp is introCreated and the splash's showTimer is active. After the splash closes, mainScreen is intro. Entering the game gives mainScreen game and startUp gameCreated. Escape returns to intro. Finishing the game gives end, and clicking exit on the end screen shows the intro again. These assertions replace the string checks one for one, so the behaviour being tested stays the same.